The test platform can't yet do several things we need. Scripts only know UP, DOWN, LEFT, RIGHT, SPACE, ESC and A..Z, so Alt+F4, Alt+Tab, Enter and the function keys can't be scripted. A live player can't hold keys alongside a script. Parse errors for a byte-order mark, a NUL byte or a huge line are unhelpful, and their excerpts can run very long. When the sound output fails, nothing says why. Scripts should accept ALT TAB ENTER F1..F12, and every fault should be reported briefly and usefully.

Today the script parser accepts UP DOWN LEFT RIGHT SPACE ESC and A..Z, and its error text lists exactly those. The replay suite now wants a test where Alt+F4 closes the game the way it does on the desktop. That needs ALT and F4 in the script vocabulary, and they have to map to the virtual keys the desktop posts: VK_MENU for ALT, VK_RETURN for ENTER, and VK_TAB and VK_F1..VK_F12 for the others. I'll widen the key table and the "expected a key" message together, so the message reads "UP DOWN LEFT RIGHT SPACE ESC ALT TAB ENTER, F1..F12 or A..Z". F13 should still be rejected with that same message, which keeps the range honest.

The parser's error reporting needs limits. An excerpt of whatever was found should stop after 24 characters and end with "...". Otherwise a runaway token like "downwardsandonwardsforever..." fills the error. Some bytes show a file is not a plain-ASCII script. A UTF-8 byte-order mark gets its own message and shows the line with the bytes escaped as \xEF\xBB\xBF. A NUL byte is named and shown as \x00, so it doesn't silently cut the message off. A line longer than 4096 bytes is refused up front with a short excerpt. A long comment that stays under that limit, around 4000 bytes, must still parse. The test checks both sides of the limit, and checks the NUL case by building the string with an explicit length.

Next is a player beside the script. I'll add a keyboard hook that the platform calls on every key-state poll, passing the virtual clock as that poll has already advanced it. The test pins polls[0] at 1000, which is the step a poll takes. Whether a key is held is then the union of what the script holds and what the hook set. The test walks through each stage: the player alone, then both, then only the script, then the script released while the player holds LEFT. I chose to run the hook on each poll rather than on a timer. A player reacts to what the game reads, so the hook should see exactly the moments the game looks at the keyboard. The test also counts calls, six polls for six reads, so a hook that fires more or less often will fail it.

The hook has edge cases. Losing focus must release the player's keys too, not just the script's, the same as a real window losing focus. Clearing the hook has to stop the calls. TestPlatformStart must forget the hook: after a restart, reading a key the test set directly must not grow the poll count.

For sound, DirectSoundCreate already fails when a test asks it to, but the reason goes nowhere. I'll keep the last reason where SoundOutputError can read it: "no sound device (this test run makes the sound output fail)" for the forced failure, and "the sound output is open already" when a second create happens while the first is open. A successful create clears it to an empty string, so an old reason can't mislead. The test releases the device at the end so later tests start clean.

The replay tests change alongside this, with new exit codes for files that can't be written and pictures that never came. Those probably depend on the replay tool's own reporting and not on this file. Still, I should check that whatever reads SoundOutputError prints it where users will see it.